When the command-line converter writes a JSON report, a converted file's entry gives its status, reason and time, but not how many bytes the source had or how large the written file is. Users want each converted file's source size and written size in the report. A size limit asked for on a lossless target such as PNG should also be refused with a clear message, not silently ignored.

The conversion thread now knows the source's size and the written file's size for each image. It emits a fileSizes signal before fileFinished, and FileResult has bytesRead and bytesWritten, both -1 when unknown. The CLI test for JSON output already checks each file's status and reason. It should now also pin those two fields for a converted entry. In the existing fixture, files[3] is p00.png converted to p00.webp. Its bytesWritten must equal the size of the output file on disk, and its bytesRead must equal the size of the source PNG. Comparing against QFileInfo sizes keeps the test free of hard-coded numbers.

There is also a new --max-size option. A byte limit only makes sense on a target whose quality the encoder can lower, so "--to png --max-size 300K" has to be a usage error. I am adding a row to the bad-arguments table, with no expected output and an error containing "needs a lossy target". This assumes the parser rejects the combination before touching any input, the same way the other rows fail. That part of the parser still needs a look.